The shared helper that looks up a function in a DLL loaded at run time is being renamed across the Windows code; the bcrypt loader already uses the new name. The screen-reader support, which loads oleacc.dll from the system folder only when a screen reader first asks, still uses the old name and must follow so the build stays consistent. While touching it, the loading code should read more plainly. Behaviour must not change: without oleacc, the window still falls back to default handling, and the parent query still fails cleanly.

Today `oleacc()` loads oleacc.dll through `loadSystemLibrary` once, inside a function-local static. It resolves `AccessibleObjectFromWindow` and `LresultFromObject` through `findExport` into an `OleaccFunctions` struct whose pointers default to nullptr. It returns a pointer to that struct, or nullptr if the module or either export is missing. `get_accParent` and `answerGetObject` each copy that pointer into a local named `functions`, test it, and call through it. The struct and its loader sit above the `AccessibleId` definition.

The immediate need is the rename. The helper is now `findFunction`, and the bcrypt loader already calls it that way. This file has to switch both calls, or it stops compiling once the old name is gone. I also want the block to read better. I'll put `AccessibleId` first, since it explains why the header's GUID is used rather than the import library's symbol. The loader follows, under a shorter comment that keeps the one fact that matters: oleacc.dll is not a known DLL, so it is taken from the system folder at run time.

The struct members lose their default initializers. The static instance is value-initialized with `functions{}` instead, so both pointers still start null. A static would be zero-initialized anyway, so nothing changes there. At the call sites I'll drop the `functions` local and call `oleacc()` again for the actual call. That is cheap, because after the first call the statics are set and the function just returns a stored address. I could keep the local, and it saves nothing measurable, but the early return in `get_accParent` reads more clearly than the nested conditional it replaces. `answerGetObject` then has the same shape: it checks `oleacc()` once, falls back to `DefWindowProcA` on nullptr, and otherwise calls `resultFromObject` with `AccessibleId` and the client object.

Edge cases stay as they are. If the module loads but one lookup fails, `loaded` is false, so a half-filled struct is never handed out. The short-circuiting `&&` means a failed first lookup leaves the second pointer null, and nothing reads it. `get_accParent` still clears `*parent` before returning `E_FAIL`. The `OBJID_CLIENT` check still runs before any attempt to load oleacc, so other object requests never pull the DLL in.

Beyond this file, the helper's declaration and definition, and every other caller, need the new name; the bcrypt loader already has it. Any remaining `findExport` use probably still needs a search. For tests, I'd want a window answering `WM_GETOBJECT` with `OBJID_CLIENT` to return a nonzero result when oleacc is present. I'd also want the client's `get_accParent` to give a parent dispatch for the window, and a request for some other object id to go to default handling.